When a recording runs into a full disk or the file size limit, the file keeps only the blocks written before the failing one. Whatever part of that last block the disk did accept is cut away, so audio that had room is lost. For WAV, the header should also count exactly what is on disk, and what is there should still be synced. Wanted: after such a failure the file keeps everything that fitted, cut at a whole frame, with a header that matches. The user's error message stays as it is.

Today `OutputFile::write` loops over `pwrite`. On a real error it calls `ftruncate` back to `size_`, the end of the last complete write, and fails. A zero-byte write fails with ENOSPC and truncates nothing. So a block the disk half took is either thrown away whole or left half there with no record of it. After that, `writeAt` and `sync` refuse because `failed()` is set. `WavWriter::finish` then never rewrites the header, so the header cannot count what is in the file.

I give `write` a unit size, frames for WAV. On failure it keeps the whole units that fitted and truncates only the broken tail of a frame. It moves `size_` forward by what it kept and records that amount so the caller can read it back. I treat a negative return and a zero return the same way, and use ENOSPC when errno says nothing. A unit of 0 becomes 1. I skip the truncate when what was written already ends on a unit boundary.

`writeAt` must still work after a failure as long as it stays inside the current size, because rewriting the header needs no new room. `sync` should flush anyway and then report false if the file has failed. In `WavWriter::append` I take the block alignment from bytes 12–13 of the fmt chunk and add only the kept bytes to `dataBytes_`. Samples are scaled by kept over total, which is probably exact because the cut lands on a frame. In the failure path of `finish`, I switch to RF64 if the counts would pass the 32-bit limit, rewrite the header, sync, close, and return false.

The size-limit test should now expect about 3.5 s of decoded audio instead of 3.0, within one codec frame. For WAV, the duration in the header should equal the decoded length.